The level option's default is marked for translation, and the parser runs every option's default through the translator. The level default then depends on the session's translation. Defaults should be fixed values that the parser reads back the same way in any session.

Right now the level entry in kOptions wraps its default "上級" in QT_TRANSLATE_NOOP, and the parser calls CommandLine::tr on every defaultValue. It does this for plain numbers like "60" as well, even though only the level's default is marked. So an English session gets "hard", and the rest get looked up for no reason. The parsed default then rests on the translation file: if a translator ever wrote a word that levelWords or readLevel doesn't take, the default would fail to parse with nothing to warn about. readLevel already accepts 上級 in either language, so a literal default works everywhere.

I'll make the level default a plain "上級" and have the parser take defaults with QString::fromUtf8, because the literal is non-ASCII. The trade-off is that English help no longer shows "hard" as the default. The help tests that checked for "上級]" and "hard]" have to drop those checks. They should still check that the level's description lists the levels in the session's language. The spelling test should still confirm that 上級 parses in both languages.